Filling large areas through the GDI raster layer is slow. Every solid fill, even a plain copy-pen rectangle, a PatBlt with PATCOPY, or a BLACKNESS/WHITENESS blit, goes through the full per-pixel raster-operation path. Building the coverage is also done pixel by pixel. These are the most common operations, so whole-window repaints cost far more than they should. I want these destination-independent solid fills to be much cheaper. The output must stay bit-for-bit identical: the same pixels touched, inside the clip only, the same colours in mono and colour, and the fourth byte of each pixel kept.

At the moment `Apply` walks each clip rectangle intersected with the coverage box. For every pixel it calls `cov.at(x, y)`, which recomputes the full index. It then picks the ink, calls `InkColor::at`, runs `Rop2` or `Rop3` against the destination, optionally converts through `MonoFromPixel`, and stores the result with the top byte preserved. `Coverage::fillRect` and `rasterise` also compute a multiplied index for every pixel. None of this is wrong, but the work per pixel is the same whether the operation needs the destination or not.

Some operations ignore the destination completely when the inks are solid. For binary ops these are R2_BLACK, R2_NOTCOPYPEN, R2_COPYPEN and R2_WHITE, which are codes 0, 3, 12 and 15 once I subtract one from `op.rop2`. For ternary ops without a source they are 0x00, 0x0F, 0xF0 and 0xFF. In those cases each ink maps to one fixed value. So I compute that value once per ink, after the mono conversion, and then the inner loop only reads the ink byte and stores a value. For ternary ops every ink gets the same value, taken from `op.brush.solid`, or from 0 when the brush is absent. This mirrors the existing `p = brush.present ? brush.at : 0`. For binary ops I also record whether each ink is present, because an absent ink must leave the pixel alone, just as the existing `continue` does.

The fast path applies only when the pen, gap and brush are all non-pattern. A pattern makes `at(x, y)` vary with position, so no single value exists. Any ink byte above `kSourceInk` has to behave as the brush, as it does in the current selection, so I clamp it to `kBrushInk`. To read the row of inks directly I need a `row(y)` accessor on `Coverage` that returns a pointer to the row at the box's left edge. I offset it by `l - cb.left`, which is valid because `l` is already clamped into the coverage box. The store keeps `row[x] & 0xFF000000`, since DIB sections share that byte with their owner.

I considered a cairo fill or a memset for the constant case and rejected both. The fourth byte has to survive, and absent inks and `kNoInk` leave holes. Instead I lift the existing per-pixel loop unchanged into an `applyGeneral` helper in an anonymous namespace. Every other operation still goes through that one definition, and the new branch stays small.

In `fillRect` I fill each row with `std::fill` over `rr - l` elements. This needs a guard for `l >= rr`, because a negative count there would be invalid pointer arithmetic, whereas the old nested loop simply did nothing. When `t >= b` the row loop doesn't run anyway. In `rasterise` I hoist the source and destination row pointers out of the inner loop, using `ptrdiff_t` for the stride product. The bounds and the 0x80 threshold do not change.

A test has to show that the new path matches the per-pixel definition exactly. It should cover all eight destination-free operations and fill the destination with random 32-bit values so that the top byte is checked. It should use clip regions built by OR and XOR of random rectangles, some of which extend off the canvas. The coverage box should sometimes start at negative coordinates and pass the canvas edges, with random inks from 0 to 4. Each ink should be randomly present or absent. The test then compares every canvas pixel against the expected value worked out with `PtInRegion`, the coverage bounds and the ink choice. Mono DCs deserve a look too, probably as a follow-up case.